The serial channel has two test suites: one runs under Wine against a pty driven over a control line, and one runs natively on GLib against a fake device directory. Each suite carries its own copy of the same recording helpers, fixture and platform-neutral cases: prompt in-order delivery, silence meaning no call, closing or reopening from inside the handler, polling during a nested loop, whole-frame writes, and writes on a closed channel. The copies drift apart as they are edited. I want each of these behaviours written once and run on both platforms, so both ports are held to one contract.

The Wine test file defines its own Bytes alias, a Batch that records the bytes and a DWORD from GetTickCount, two global batch lists, and the helpers record, record_second, received and got_expected. It also has an open_data_channel with default arguments and a ChannelTest fixture whose SetUp opens the control line and whose TearDown closes channel 0 and the control line. The GLib file repeats almost all of this. Its differences are that it stamps batches with g_get_monotonic_time in microseconds and that its fixture builds a device directory and a FakePty and resets expected_total. Several test bodies only touch the channel API, the line and the recorder, so they should not need two copies.

I'll move the recorder, the fixture declaration and the shared cases into a common header and source. Each platform then provides a small set of hooks. now_ms gives a millisecond clock: GetTickCount64 on Windows, and the GLib monotonic time divided by 1000. open_data_channel opens channel 0 on the platform's DATA_PORT. line_send and line_take wrap control_send/control_take on Wine and pty_send/pty_take on GLib. pump_messages and pump_until run the local event loop. ChannelTest::SetUp and TearDown are also defined per platform. I could have made the fixture a template over a platform trait class, but then every case would have to be a typed test and the files would get harder to read. Free functions that are declared once and linked per executable keep each case in the same plain TEST_F form it has now.

Some details fall out of this. The defaults for open_data_channel (record, one stop bit, 115200) have to sit on the shared declaration, because the definitions drop them and many cases still call it with no arguments. The hooks have to leave the anonymous namespace, and on GLib that means closing it before them and reopening it afterwards for termios_of and the rest. I still need to check that the Wine file's pump_messages and pump_until have external linkage too. Each SetUp calls a single recording_clear, which must empty both batch lists and reset expected_total. The GLib fixture reset expected_total but the Wine one did not, so unifying this also removes a quiet difference between the two.

The timing check in the prompt-delivery case subtracted DWORD tick counts. Once both sides use uint64_t milliseconds, the comparison against 250 means the same thing on both platforms, and on Wine it no longer depends on 32-bit wraparound. The nested-loop case keeps its nesting and deepest counters. They are not reset between tests, which matches what the Wine copy does today, but they belong with the shared case rather than staying in either platform file.

Cases that depend on the platform stay where they are. These include the absent and refusing ports, the termios checks, the flood pattern, and BytesPendingBeforeOpeningAreDiscarded on Wine. That last case still uses batches, pump_messages and open_data_channel, so it now relies on the shared declarations. The CMake targets for both test executables probably need the new source file added, and that still needs a look.

The shared cases should pin down the same things as before. Bytes arrive in order, with no empty batch, and the first batch lands within 250 ms of sending. Silence produces no call. Closing inside the handler stops both delivery and writes. Closing and reopening inside the handler leaves the slot working with the new handler. Polls continue inside a nested loop, reaching a depth of 2. A 528-byte frame arrives whole. Writes on a closed or different channel number send nothing. Keeping the test names lets results line up with the earlier runs on both platforms.